Saving the debug traffic log does not give back the bytes that came over the wire. The plain-text save writes UTF-8 with the platform's own line endings, so a byte such as 0xE9 becomes two bytes and the line ends differ from system to system. The RTF save writes bytes 0x80 to 0x9F as Unicode escapes and not as the raw byte. Both saves should hold the traffic as it arrived: one Latin-1 byte per received character and CR LF after every line on any system. Otherwise a saved log cannot be compared byte for byte with what the device sent.

Today MonitorPage::writeLog opens the QSaveFile in text mode for plain text and writes txtBuf->toPlainText().toUtf8(). A character that came in as one Latin-1 byte is written as a multi-byte UTF-8 sequence, and each line gets '\n' translated to whatever the platform uses. RtfWriter::escaped writes control characters and Latin-1 letters as \'hh, but it leaves out 0x80 to 0x9F on the grounds that code page 1252 differs there. Those bytes fall through to the \uN branch, so a wire byte 0x80 comes out as a Unicode escape.

For the plain file I want one byte per character and CR LF after each line, so I open the file without QIODevice::Text and build the bytes myself in a static plainText(const QTextDocument&). I walk the blocks rather than calling toPlainText, because the document's plain text turns no-break spaces (0xA0) into ordinary blanks, and 0xA0 is one of the wire bytes I have to keep. Each block becomes text().toLatin1() plus "\r\n". The empty block after the final line break is not a line, so I skip the last block when it is empty; a block that is not last is written even when it is empty. Anything above 0xFF can only come from text typed for Analyze, and toLatin1 makes it '?', which is fine. In RtfWriter I simplify the condition to u <= 0xFF so every such byte goes out as \'hh, and I update the header comment to match.

The tests should feed AnalyzeCmd a Latin-1 string with 0xE9, 0x80, 0xA0 and 0xFF plus a typed euro sign. The RTF should contain \'e9 \'80\'a0\'ff and \u8364?. The text file, read in binary mode, should be exactly the bytes with '?' in place of the euro sign and CR LF endings. The existing-file test now expects "NEW\r\n".